When a device session goes away while a download is still running, the library stops the download the same way a user's stop does, so it reads as "told to stop" rather than as a failure. Such a download should end as a failed transfer (state 4) and leave its files the way any failed transfer does. Also, a failed transfer whose last file received nothing (for example on a full disk) leaves an empty file under the target name. That file should be removed.

Today `Run` loops `while (m_bRun)`. When a stop wakes `RecvSome`, it breaks with `endState` still `kStateDone`, so `Finish` cannot tell a user stop from the library ending the transfer. I want `Finish` unchanged for the user path, which the header documents as ending in state 1. So I'll add a `m_dwStopState` atomic and an `End()` that sets it to `kStateRecvError` before calling `Finish`. The loop then reads that value when it sees `m_bRun` cleared. After a wakeup it continues to the top check, so there is one exit that picks the state up. A separate flag or a parameter on `Finish` would also work, but storing the target state keeps the worker's exit path single. The session side needs a way to pull the task out, `TakeDownload`, so that it can call `End` while callers keep their handle.

In `SettleFiles`, a non-completed transfer with no earlier file currently places every part. I'll discard the last part when it is empty, using a new `CPartFile::IsEmpty`. Earlier parts that filled and split stay. Tests should check that a session loss gives state 4 with the failed-file layout, and that a zero-byte last part leaves no file.